A BMP with the old 12-byte OS/2 core header and a height such as 65535 gets past the size check. SDL's loader then treats it as 65535 rows and allocates hundreds of megabytes. Such tall pictures should be refused with the usual "refusing its size" message before anything is allocated.

In check_headers, the core-header branch reads the width with read_u16, but it passes the height through std::int16_t first. A stored 65535 therefore becomes -1, which looks like a one-row top-down picture and passes the size limits. SDL's loader reads both fields as unsigned 16-bit, so it sees 65535 rows (1024x65535 at 32 bits is 256 MiB). The fix is to read the height like the width, as an unsigned 16-bit value. Then the existing size checks judge the same numbers the loader will use. A core-header picture is never top-down, so nothing valid is lost.

Tests should show that core-header heights of 65535, 64512, 40000, 32768 and picture_max_side + 1 are refused with "refusing its size 1024xN", with N shown unsigned. They should also show that a small 4x3 core-header picture still loads with the right colours. A memory-limited run should refuse 1024x65535 cleanly. A 1x100000 picture with the 40-byte header should be refused too.